The debug-request test for dumping a queue that holds one pending event after several finished ones reads the board's event table without the board's mutex. Event retirement writes those slots concurrently, so the test can race. It also works out the last finished event's id by indexing the table through its "next" counter. The test should read slots consistently and track the finished ids directly.

Right now the test fixture has its own slot_of that copies an event_slot from board0()->event_table with no lock and no process scope. The DebugRequests test skips it and reads event_table[0] directly inside a Process::Scope, still unlocked, while the board retires events. After the loop it recomputes last_done from event_table[0].next - 1 masked with 255. That depends on how the table advances, and it reads the slot unlocked as well. The fix is to use a shared slot_of in the other fixture file. It enters the process scope, takes per_device_mutex, copies the slot and releases the lock.

With that helper in place, I delete this file's local slot_of so the two don't clash. The probable outcome is that the call resolves to the shared helper. In the loop I set last_done to each issued id and poll slot_of(last_done).in_use until it clears, so the id the dump is compared against is the one the test actually issued. The test should still pin down that the dump lists the held event after the three finished ones, with last_done as the last finished id.